Snapshot and backup-list replies sent to the page lose the field order the storage serializer writes, so what the page receives differs from the stored JSON. Replies should arrive as JSON text in the serializer's own field order, kept exactly as written.

Right now snapshot_reply takes the text from storage::serialize_app_snapshot and parses it into a shell::Json value, which is dumped again on the way out. shell::Json is probably an unordered nlohmann json, which sorts keys, so the careful field order is lost, and the text is parsed only to be serialized again. list_backups has the same issue: it builds a shell::Json array from backup_info_json results. Keeping a parsed value with ordered keys would work too, but the serializer already produces the exact text the page should get. Passing that text through in a text wrapper, shell::JsonText, keeps it byte for byte and skips the parse.

store_and_reload, store_import, import_snapshot, import_database, import_legacy_data, list_backups and restore_backup all change their return type along with snapshot_reply and its declaration. list_backups can build an nlohmann::ordered_json array and dump it. The shell layer probably has to send JsonText as raw JSON rather than quote it as a string, and that still needs a look. A test should check that a snapshot reply equals the serializer output exactly, and that each backup entry's keys come in backup_info_json's order.